The native messaging host for the browser extension runs with every right of the user's account, but all it needs is to read its preference folders and reach the local agent. It should lock itself down to just that. Every thread should be covered, so any flaw in message handling has little reach.

In main, the host now builds FilePreferenceStores and then the SharedAgentRelay and PooledAgentRelayTasks, whose worker pool starts threads later. I want the confinement applied once, right after the stores exist, because the lock needs their folder paths. It has to go in before any frame is read and before the pool's first thread, so every thread inherits the restriction rather than each thread confining itself. Locking later, in the relay, would miss threads that already exist. Anything that needs a file outside those folders has to happen before the lock. That includes the agent's service account from /etc/passwd, which now gets an early lookup. The pool now asks sched_getaffinity instead of hardware_concurrency, since glibc reads that from /sys or /proc.

The lock itself goes in platform/linux/http/extension_confinement.h. It takes the stores and the logger so it can report what it did. The doctor should also say whether the kernel supports Landlock and seccomp filters. For testing, I'll relay one message so the pool thread exists. Then I'll check every task under /proc for "NoNewPrivs:\t1" and "Seccomp:\t2" and expect at least two threads. I'll also check that getManagedConfig still answers, that the exit code is 0, and that a "debug: Confined: " line is logged.